When a JSON text holds a byte the parser does not expect, the error message currently reads like "unerwartetes Zeichen (Byte C3)". A user editing a rights or roles file by hand sees letters, not hex byte values, so the message gives them nothing to go on. The message should name the character the way it looks. If the character is a control character, a space or an invisible character, or is not valid UTF-8, the message should say that in plain German instead. Messages must stay grammatical German.

Right now failUnexpected quotes printable ASCII as the character itself. Anything else, control bytes and every byte from 0x80 up, goes out as "unerwartetes Zeichen (Byte XX)" in two-digit uppercase hex. For a non-ASCII letter that shows only the lead byte of its UTF-8 form. That means nothing to someone looking at an umlaut in a text editor. I want to keep the ASCII branch unchanged. Bytes below 0x80 that are not printable become "unerwartetes Steuerzeichen". For bytes from 0x80 up I decode the one character starting at m_p.

I'd rather not hand the rest of the buffer to QString::fromUtf8 and take the first code point. That would quietly turn a broken byte into U+FFFD and then show the replacement glyph. So a small helper works out the sequence length from the lead byte: 0xC2–0xDF gives two bytes, 0xE0–0xEF three, 0xF0–0xF4 four, and anything else gives none. It checks that enough bytes remain before m_end and that each continuation byte matches 10xxxxxx. It decodes only those bytes and rejects the result if it contains the replacement character, which covers overlongs and surrogates the range check lets through. An empty result leads to "unerwartetes Zeichen, das nicht in UTF-8 kodiert ist".

A decoded character can still be hard to read in quotes. I test the code point with QChar::isSpace and report "unerwartetes Leerzeichen". Non-printable characters and the Other_Format category (zero-width joiners and the like) get "unerwartetes unsichtbares Zeichen". Only a visible character is quoted.

The existing German-messages test expects the old byte texts for "[\xC3]" and "[\x01]". It needs the new texts: a lone 0xC3 is followed by "]" rather than a continuation byte, so it gets the UTF-8 message, and 0x01 gets the control-character message. It would also be good to pin down a valid umlaut being quoted, a non-breaking space, and a zero-width character.